The IDL front end accepts only plain interfaces. It has no idea of "abstract interface" or "local interface", so it cannot tell the kinds apart, check them, or pass them to the back end. We need the interface kind recorded on every interface and on forward declarations. A definition whose kind differs from its earlier forward declaration should be an error. Operations, attributes, parameters and raised exceptions that use a local type inside an unconstrained interface should be reported. Local interfaces should produce no servant or server code. Without this, valid modern IDL either fails or produces wrong code.

Today the parser's interface actions take an identifier but no kind. fe_interface_header receives the name and the inherits list together, and fe_forward_interface builds an AST_InterfaceFwd straight from a name. That leaves nowhere to carry the word that can come before "interface". AST_Interface now gets a Kind enum with plain, abstract and local values and a set_kind setter, but the grammar actions still have to feed it. My plan is to split header creation in two. A new fe_interface_decl(kind, id) builds the FE_InterfaceHeader as soon as the kind and the name have been read. fe_interface_header then adds the inherits list to that same object. The forward-declaration rule can pass the same decl object, so there is one route for the kind instead of two separate ones. The grammar rules still need updating to match, and I should check that the kind keyword parses cleanly before the identifier.

In fe_interface_begin I set the new interface's kind from the header before looking up an earlier forward declaration. If one exists, is not yet defined, and has a different kind, I report FORWARD_KIND_MISMATCH. I still push the new interface as the scope and return early. The body has to be parsed into some scope so the matching fe_scope_end pops correctly, but I don't want to complete the mismatched forward declaration with it. A forward declaration after an earlier one, or after a full definition, is checked in AST_Module::fe_add_interface_fwd. That is why fe_forward_interface must set the kind on the forward's full_definition before adding it: the module compares against that kind. It also dumps correctly because AST_InterfaceFwd::dump reads the kind from there.

For local-type use I call fe_check_local_use from the new fe_local_types.hh at each point where a type enters an operation-like signature. That means the return type of an operation, attribute types, argument types, and each exception in the raises list. The exceptions are only known after fe_add_exceptions runs in fe_operation_end, so I iterate o->exceptions() there, and only when o is non-null. In the other three places I check only if the fe_add_* call returned non-null. A declaration that was already rejected, for example as a redefinition, shouldn't also produce a locality complaint about the same thing. For that I need to confirm that fe_add_operation, fe_add_attribute and fe_add_argument really return null on rejection.

I'm putting the check in these front-end actions rather than inside the AST constructors or gen(). Back ends create these nodes through gen(), and a diagnostic that depends on context belongs where the enclosing scope is being filled. AST_Type gains a cached locality, probably so that deciding whether something like a struct holding a local interface is local doesn't repeat the work each time.

Edge cases: a forward declaration with no kind followed by "local interface X" has to be an error in both orders. A forward in a different scope goes through the existing non-same-scope branch, and it still needs a look whether the kind check should also apply there; as written it fires for any undefined forward that was found. Abstract interfaces are only recorded and dumped for now. The inheritance-kind rules have an error text and an inheritance_kind_error reporter, but they are enforced elsewhere.

Tests should cover round-tripping the dump for each kind, a mismatch between forward and definition in both orders, matching kinds succeeding, local types used in operation returns, parameters, attributes and raises of a plain interface being reported (and accepted in a local one), and the back end emitting only support functions for a local interface.